Today, every call a phone's file system makes to the phone runs on a thread of its own, off the window's thread. When several pages use one phone, these calls run at the same time. Calls to one phone should be made one after another. A phone that stops answering should then make the calls behind it wait, and those callers should be told that the device is not answering. The hung calls should not pile up on threads of their own.

Right now each method of iPhoneFileSystem (FileExists, Answers, NotRegularFile, StampOf, GetFileLength and the rest) builds its own lambda. Each lambda captures RequirePhone() and hands it to platform::OffWindowThread with no lane. On a fiber, that means a thread per call, and a closed fiber leaves that thread behind, stuck on a phone that does not answer. Nothing orders calls from different pages to the same phone. I want every call to run on the phone's own lane, which iPhone now exposes as Lane(), so that one phone has one thread. A call the phone holds keeps that thread, and later calls wait and are reported as the device not answering.

I don't want to change each call site to fetch the lane by hand. Instead I'll add one private template, AskPhone. It takes the phone once, reads its lane, and passes OffWindowThread a callable that receives the phone by reference. The callable owns the phone, so an abandoned call keeps it alive. I'll also override Lane() on the file system so callers can ask for it. It returns the phone's lane, or null when there is no phone. The header comment should now say the calls go to the phone's lane. A test should pin down two things. Two overlapping calls to one phone must not run concurrently. A blocked call must make the next caller fail with "not answering" and not hang.